The order search for transfer functions decides with fixed absolute tolerances: when a coefficient counts as zero, when a theoretical weight counts as zero, and when a mean square is small enough to skip the F or T test. Transfer-function weights are in units of output over input, so the same relationship expressed in hundredths or thousandths can be given a different structure than in units. The chosen model should depend on the shape of the weights, not their units. Autocorrelation searches should keep their present behaviour, and autocovariances of any scale should still give the same model.

Today `try_candidate` uses bare constants. It drops a candidate when any preliminary coefficient has magnitude at or below 1e-6. It zeroes a theoretical value in `TPAT` when its magnitude is below 1e-6. In the F comparison it treats a mean square at or below 1e-5 as a perfect fit, setting P to 100 with no test, and it applies the same 1e-5 cut to `msstar` before computing T. For the autocorrelation kinds these constants are reasonable, because the patterns are normalised: `TPAT` divides by `THEO(1)`. For a transfer function, though, `TPAT` keeps the raw theoretical weights, the numerator coefficients carry the weights' units, and the scores are sums of squares in those units squared. Rescaling the weights therefore moves every candidate relative to fixed thresholds.

I will give `Search` a scale, `unit`. It is 1 for the autocorrelation kinds and |WGT(1)| for a transfer function, set in `IDF` after construction and only when WGT has at least one element, so an empty vector leaves it at 1. I anchor on the first weight because it is cheap to read. The alternatives are worse: rescaling the weights up front and undoing the scaling on every output parameter, or scaling by the largest of the six weights. The first touches everything downstream. The second adds a loop and no clearer meaning. Anchoring to 1 for ARIMA keeps those searches exactly as they are.

Each floor then scales by its dimension. Coefficients need care. A transfer function's denominator coefficients are pure numbers and keep 1e-6. The numerator coefficients get 1e-6 times `unit`. In the parameter vector the denominator comes first, `NPF(1)` entries long, when `NF(1)` is nonzero. So the first `pure` indices keep the plain floor: all of `INUMP` for ARIMA, none when there is no denominator. The `TPAT` zero cut becomes 1e-6 times `unit`. The mean-square floor becomes 1e-5 times `unit` squared, and both the F and T branches use it.

Edge cases need a look. If WGT(1) is exactly zero, every scaled floor collapses to zero, so only numerator coefficients that are exact zeros are dropped and the tests run for every nonzero mean square. I should check whether a zero first weight reaches this code or is excluded earlier. Two other rules elsewhere in the search are still stated in absolute units: a first weight below 2 keeps the second coefficient of a two-weight numerator alone, and a denominator coefficient and the second numerator coefficient count as cancelling when within 0.1. I am not changing them here, so tests of unit invariance must pick weights where those rules decide the same way in both units.

The existing `TransferFunctionComparisons` expectations change. Its first weight is 2.5, so the floor is 6.25e-5. The (2,4) candidate's mean square of 2.5e-5 now falls under that floor, so it gets P = 100 and is rejected. The winner becomes the (1,4) numerator-only model, with lags 2, 3, 4 and parameters 2.5, -1.0, -0.3. I will update that table and the winner checks to match.

New tests should pin down two things. First, autocovariances of a known AR(3), scaled by 1, 0.01 and 0.002, must all recover the same orders and coefficients, confirming ARIMA is untouched and scale-free. Second, transfer-function weight sets given in units and in a smaller unit must yield the same structure, lags and coefficients scaled accordingly. Every candidate should meet the same fate, with the same probabilities.